Copying a file, or the tail of one from an offset, still works by path at every step. The source is opened by path, and the temporary destination is created, renamed and cleaned up by path too. If the containing folders change while the copy runs, these steps can resolve to different places. The copy should tie every step to the folders as they were when it started. It should also keep the current behaviour: the destination is replaced whole or left as it was, and no temporary file is left behind.

Today CopyFilePart opens the source with OpenRead(from, false). It gets a sibling from CreateSibling and copies in blocks of at least one byte, seeking only when the offset is above zero. It then syncs, closes and renames the partial file over the target by path. On any failure it drops the output and tries RemoveFile on the partial name. Each of those calls looks up the folder from its string again. That is the weakness. The rest of the code now binds files through held directory handles: OpenReadAt, CreateTemporaryAt and RenameAt on a HeldDir. This function is the odd one out.

I could swap in the directory-relative calls inside the existing try/catch. But the create, sync, close, rename and cleanup sequence now lives in ReplaceFileAt, which takes a callback to fill the output. Reusing it removes a second copy of that sequence. So I split the block loop into a small CopyContent that reads from an open InputFile, and pass it as the callback. I open both folders with OpenDirectory, splitting each path with FolderOf and LastPartOf. An empty folder part becomes ".", so bare names still work. The source is opened before the destination's temporary file is created, so a missing source never leaves a temporary behind.

The loop itself stays the same, apart from now seeking even at offset zero, which does no harm. An offset at or past the end still produces an empty destination that replaces the target. Tests should check three things. An offset beyond the size yields an empty file. A plain name without a slash copies correctly. A failing write leaves the old target intact and no ".part" file behind. What OpenReadAt does with a link or FIFO as the source probably needs its own check.